The test helper that launches an installation's packed updater always passes "--unattended" and nothing else. The new restore tests must also start the real updater with "--restore" on real databases. They need to choose the command-line options while the existing callers keep working unchanged.

Today the test support's RunUnattended starts a child process with a fixed argument list: the installation's updater followed by "--unattended". Stdout and stderr go to files in the installation directory, and the helper waits for the exit status. The updater now accepts more than one mode without a window, and the restore test calls the helper a second time with {"--restore"}. Because of the hard-coded argument it cannot do that.

I'll give the function an options vector and build the arguments from the updater path followed by those options. The header's declaration defaults the options to {"--unattended"}, so the existing tests compile and behave as before. I prefer this to a second near-duplicate helper for restore, because the output capture, waiting and line normalisation would all be copied. An empty vector is possible and would start the updater with no options; that probably isn't useful, but it's harmless for a helper. The restore test should pin down that the restore run exits with kExitApplied and brings back both the database dump and the kept files.